Multi-trait REML fits cannot report results for heterogeneous residual classes. Today the result table assumes a single Ve and gives one Vp, h2 and re per trait. When individuals fall into residual classes, each class needs its own Vp, h2 and re rows, clearly labelled by class, so users can read the per-class estimates.

Today trait_component_rows builds rows from a layout with t(t+1)/2 elements for Vg and the same number for one Ve. Vp(<t>) is Vg(a,a)+Ve(a,a), h2 is their ratio, and re comes from the single Ve block, with SEs by the delta method. Once TraitLayout carries residual_classes and places class c's Ve at (1 + c) per_matrix() onward, this function has to know how many classes there are and what they are called. The estimates and covariance are sized count(), so the size check and its message must change.

I am adding a residual_names parameter that defaults to {"e"}. With that default, existing callers and the current output names stay as they are. Each class's Vp, h2 and re are computed against its own Ve block. Names take the class level from "e:<level>" by dropping the leading "e", which gives Vp:<level>(<t>). With one class there is no suffix. The component names also need per-class names from trait_component_names. Tests should check that a single-class fit gives unchanged rows. With two classes they should check the row names, the per-class h2 values and the gradient positions for the delta SEs. They should also check that a mismatched estimate size throws.